Opening some TIFF files for decoding can crash at start-up. When the code works out how many decoders to run, it divides the available room by the bytes each decoder needs, and that per-decoder figure can apparently be zero. Starting should instead go on normally and pick a decoder count between one and the number of cores, as it does for every other file. A few over-long lines in this file should also be brought within the usual line width.

In `TTiffDecoding::Start` the decoder count is one for line-based files. Otherwise it is the smaller of the chunk count (rows of blocks per plane, `chunks.PerPlane / chunks.Across`, when `s.Blocks` is set, else `chunks.Count`) and `room / perDecoder`, clamped to between 1 and `cores`. Both values are `uint64_t`, so a `perDecoder` of zero is an integer division by zero. That is undefined behaviour and in practice usually kills the process. The clamp cannot help, because it runs after the division. I have not traced every way `perDecoder` becomes zero; probably a chunk or row whose byte size works out to nothing.

The smallest fix is to divide by `std::max<uint64_t>(perDecoder, 1)`. A decoder that needs no room then gives a quotient of `room`, the chunk count wins the `min`, and the clamp keeps the result in range. I could instead force `perDecoder` up to at least one where it is computed. But it may feed other sizing, and changing its value there could quietly change what else is reserved, so I keep the guard local to the division. The `chunks.Across` divisor in the same expression probably deserves a look too, but I leave it alone here.

The other edits are pure reflows with no change in behaviour: the `fallocate` condition in `TScratch` and the three-way decode choice in `TState`. A test should pin down that `Start` on a file whose per-decoder figure is zero returns without a crash and runs at least one decoder, no more than `cores`. Ordinary files should get the same decoder count as before.